Choosing a colour style (Orange, Blue, Grey) on the configuration page currently rewrites "Colours.Qmt" with that preset. This throws away any colour values the user has set in the file by hand. It also means a read-only or unwritable data folder turns a simple style click into an error. The style should apply to the window straight away and last until the program ends. "Colours.Qmt" should never be touched, so the next start shows the user's own scheme from the file again.

Today `ConfigPage::colourStyleClick` calls `ChooseColourScheme`, which writes `ColourSchemeLines(scheme)` into `dataFile(ColoursFileName)` through `WriteRecordFile` and only then sets the scheme current. A scope guard puts the option buttons back when the write throws a `FileError`. The root problem is that the file holding the user's hand-made values is treated as storage for the preset choice, so clicking a preset overwrites them. I could write the preset elsewhere, or merge only the style name into the file. But the simpler request is that a style lasts only until the program ends. So the click handler calls `SetCurrentColourScheme(*NamedColourScheme(style))` and restyles with `StyleForm`. The guard and the error path go away, because nothing is written any more. `ChooseColourScheme` then has no callers, so I drop it and its header comment. `LoadColourScheme` stays as it is.

Tests need reshaping. The configuration test `colourSchemeThatCannotBeStored` exercises `ChooseColourScheme`, so it goes. The main-window `configColourStyle` test should seed "Colours.Qmt" with a custom scheme that starts from the classic one but has its own panel and list colours. After start it checks that this custom scheme is current and the Classic option is checked. Then each style button must make the matching named scheme current and repaint the panel. After the page is left and reopened, the chosen button must still be checked. The test also checks that no message was shown, that the file's bytes are unchanged, and that a fresh `TfrmMain::StartUp` brings back the custom scheme.